Sessions currently inherit settings from the server or database that change how a quoted value is read. On PostgreSQL, a database whose owner turned standard_conforming_strings off makes a backslash in a plain literal escape the closing quote. On MySQL/MariaDB, the session keeps whatever SQL mode the server has, such as NO_BACKSLASH_ESCAPES or ANSI_QUOTES, and only adds strict mode and PIPES_AS_CONCAT to it. Every session should instead run with the driver's own fixed settings, so a text containing backslashes and quotes always comes back exactly as it was written. The session-settings test should check this.

Today sessionSettingStatements gives a PostgreSQL session a client encoding and DateStyle but no standard_conforming_strings setting, so standard_conforming_strings is whatever the database or role sets. The driver doubles only quotes in plain literals. With that setting off, a trailing backslash escapes the closing quote, and the value no longer ends where the driver thinks it does. The MySQL branch builds sql_mode with CONCAT_WS over @@SESSION.sql_mode, so any mode the server already has stays in force, including modes that change how literals or names are read.

I'll make the PostgreSQL session always set standard_conforming_strings on. MySQL/MariaDB will get a complete mode string of the driver's own, kMySqlSessionMode. I'm choosing this over stripping the unwanted flags from the server's string because subtracting flags is fragile, and a fixed value can be compared exactly. Because of that, the ControlTables test can compare @@SESSION.sql_mode to the constant instead of searching for substrings. The catalog-names unit test changes the same way. Dropping the server's extra modes may change behaviour elsewhere, and other tests such as the multi-statement one probably need to reflect that.

The test has to recreate the hostile setup on PostgreSQL. A separate owner connection alters the database to set standard_conforming_strings off. That connection then ends, and the test opens a fresh one, since ALTER DATABASE only affects new sessions. I still need to check that teardown disposes of the database, so the setting doesn't leak into later tests. The test should pin three things. On every PostgreSQL session, current_setting('standard_conforming_strings') must be "on". On MySQL/MariaDB, sql_mode must equal kMySqlSessionMode. Finally, a value like x\', 'injected, quoted through SR_SUBQUOTED for the connection's system, must come back from a SELECT unchanged, which shows the literal ends exactly where the driver intends.